A stored number whose field keeps fewer decimals than the value has is shown rounded today. For example, 22.15 in a one-decimal field appears as "22,2", while the calculation keeps using 22.15. The page then disagrees with what is computed and saved. A stored value should be shown with all the decimals it has. It should count as unchanged while untouched, and it should not be refused for having more decimals than the field allows. Values the program computes into a field, such as a volume, b1 or a joint length, should still be written at the field's decimals. What the page shows, what the calculation uses and what the file keeps should then agree.

Right now ZahlText formats every value with B.Stellen. ZahlUnterscheidet compares the typed text with the rounded text of the stored value, reading both through numberTextValue at B.Stellen, so a stored 22.35 shown as "22,4" counts as equal. ZahlLesen also reads at B.Stellen. The rounding is deliberate, but it hides information. Anything written back through ZahlLesen(ZahlText(...)), such as gV and b after the glazing dialog, is silently rounded, and a stored value with more decimals than the field never shows as it is.

My plan is for ZahlText to use ShownDecimals(B.Stellen, Wert), keeping B.Stellen only where ZahlUnterStufe says the value is below half a step and the field refuses 0. Reading drops the decimals argument, and ZahlUnterscheidet compares against the full stored text. A typed "22,4" now differs from a stored 22.35, but an untouched "22,35" does not. ZahlUebernehmen has to accept an unchanged text with too many decimals, so I need an internal zahlLesen that passes a "stored" flag into numberCheckMessage, which then judges only the bounds. That flag is probably new in the check's options, so I need to confirm numberCheckMessage honours it.

Computed values are a separate case. For them I add ErrechnetText, which uses B.Stellen but falls back to ZahlText for empty, non-finite or hidden-small values. I also add ErrechnetWert, which reads that text back and returns Wert if the text is not a number. On the widget side, BindungZeigen uses SetStoredText and a new BindungErrechnet writes computed values. Callers such as the joint length and volume need to switch to it, and the gV/b dialog path to ErrechnetWert. Tests should pin down that 22.15 in a one-decimal field shows "22,15", that an unchanged stored text is accepted and keeps Wert exactly, that a typed "22,4" differs, and that ErrechnetWert(0.654) in a two-decimal field is 0.65.